When a profile has a schedule, exporting it as Chaos Mesh YAML only describes its single shaping and leaves the schedule out. A scheduled profile should export as a Chaos Mesh workflow that plays its steps, and be refused with a reason when Chaos Mesh cannot express the schedule.

Today NetworkChaosManifest exposes only refusal() and write(). write() builds whole NetworkChaos documents, naming, indentation and comment notes included, all internally. The export command will hand scheduled profiles to a new workflow writer, ChaosWorkflowManifest. That writer needs the same pieces for each step: the spec of every resource the profile shapes, unindented, with the action it carries; the notes on what Chaos Mesh shapes otherwise than asked; the DNS-label name built from the profile name and a suffix; and an indentation helper. I'd rather expose those from this header than copy the logic, so a standalone manifest and a workflow step cannot drift apart.

write() keeps its signature, so the unscheduled path is unchanged. Tests should show that write() output stays the same and that resources() returns one spec per shaped resource. resourceName() must always yield a valid label, even for odd profile names. indented() must shift every line, including the last one.